When a solve is cut off by the time limit, nothing checks that what it reports still makes sense. A stopped run should still exit cleanly and report a real matching whose score matches the reported objective. Its objective must be no better than the true optimum, and any best bound it prints must not be worse than the optimum. Otherwise a limited run's numbers cannot be trusted.

The existing solve tests cover a full solve and the case where nothing is found within the time limit, which is treated as a failure. They do not cover the middle case, where a solve is stopped but still has a matching in hand. I want a test on examples/two-genomes.txt. First I solve it with no limit to get the optimum, then I run again with a time limit of 1e-9. That limit ends before the search begins on any machine, so the only matching available is the heuristic one, unless CBC proves optimality first. The status can therefore be "time limit" or "optimal", and the test has to accept both rather than depend on timing. The objective must be at least the optimum. A "Best bound" line may be missing, so I compare it to the optimum only when it is present, and then it must be at most the optimum.

The check that matters most is that the reported matching is real. I write it with --report, feed that file back through --matching, and require the scored objective to equal the stopped run's objective as an exact string. The whole-program comparison in the compact model test is also moving to check the embedded full solve and the match-all case. That is separate from this test, but it probably comes from the same work on the solve path.